When a progress file cannot be read, every caller has to build its own "无法读取进度文件：…" message. The command-line tool and the gather dialog each format it separately, and they cannot tell a missing or unopenable file apart from one that opens but fails to parse. The progress reader should report its own failure with a message, the same way the run-file checks do. Both front ends should then show that message unchanged. This keeps the wording in one place and lets callers and tests see why a read failed, not just that it did.

Right now ProgressFile::readProgress and readProgressFile return std::optional. The CLI therefore keeps a local helper, unreadableProgressFile, to format the path with QDir::toNativeSeparators. The dialog duplicates that string inline. The reader returns nullopt in three cases: the path is not a regular file, it cannot be opened or is larger than maxProgressFileBytes, or parseProgressRun rejects the contents. Callers cannot tell these apart. The RunFiles checks (startFilesRefusal, clearForFreshStart, outputPathRefusal) already return Result. So the natural step is to make the progress readers return Result too and have the message built once, inside readProgress.

In readProgress I'll build the message in a small lambda. The not-a-file and open/size cases become Failure::local, and a parse failure becomes Failure::invalid. All three keep the same text, so users see the same wording as before. readProgressFile just forwards progress.failure(). In CliRun::start the resume branch prints record.errorString() and still returns ExitStatus::Refused, and unreadableProgressFile goes away. In startFresh the check for unfinished work only tests truthiness and then reads fileLoc, so it only needs the type changed. An unreadable file there still counts as "no unfinished run". In startFresh and refused, where a QString refusal was expected, I take .errorString() on the Result. I'm assuming an empty string means success, and that needs confirming in Result. The dialog's load-task handler, its start checks, and the tests that use readProgress or outputPathRefusal need the same adjustment.

Tests should pin down three things. A missing path, a directory or FIFO, and a garbled file each fail with "无法读取进度文件：" plus the native path. Resuming from such a file through the CLI prints that message and is refused. A valid saved file still yields its marks, and the existing fileSizeLimit check should keep passing.